The font and colour buttons on the main window save to the Settings row by editing the window's cached record set directly, each in its own slightly different way. A transaction is committed even when the row update fails, and a failure is never reported. The colour button also holds the row open for editing while the colour picker is up. I want these saves to go through the same settings-writing path that the other windows use, so that they behave alike. Afterwards the window's copy of the settings should show what was actually stored.

Today there are three places in this file that write to the Settings row. storeFont reselects rs2, gives up if it is missing or at eof, then edits, sets fontmain and fontbold (and backcolor when asked), calls update and commits on QRT7B without checking whether update succeeded. cmdColor_Action calls edit on rs2 before it opens the picker, cancels the edit if the user backs out, and otherwise sets backcolor, updates and commits the same unchecked way. cmdDefaults_Action follows the same edit, set, update, commit sequence for four columns. So a failed update can still be followed by a commit, nobody hears about it, and an edit stays open across a modal dialog.

The database layer already has writeSettings, which takes a list of column values, finds the settings row itself, applies the values and hands the work to saveOrReport. That probably commits only on success and reports a failure under a label. I'll route all three paths through it instead of tidying up the record-set calls in place. This is one way the behaviour becomes shared, and other windows are being moved onto the same helper. In storeFont I'll build a ColumnValues and append backcolor only when withColour is set. cmdColor_Action no longer needs edit or cancelEdit: the picker runs with nothing open, a cancel just returns, and a choice sets the swatch and writes one column. cmdDefaults_Action writes its four columns in one call. The file needs the write header included.

Because writeSettings works on its own fresh selection, the cached rs2 is stale after each write, so I'll reselect it with selectSettings afterwards. storeFont now guards only on QRT7B being present and leaves the missing-row case to writeSettings, which returns false when there is no row. The reselect still runs after that. cmdColor_Action and cmdDefaults_Action keep their existing rs2/eof checks before doing anything, so with no settings row they still write nothing. cmdDefaults_Action still updates the text fields either way.

Tests should cover several cases. Cancelling the colour picker must leave backcolor untouched. Choosing a colour must store it and leave rs2 showing it. Defaults must store System, 0, 10 and black. storeFont with and without colour must write exactly the expected columns. With no settings row, nothing must be written and nothing must crash. A failing update should not be committed and should go through whatever reporting writeSettings does, which I still need to confirm in saveOrReport.